The editor morphs between exactly two key pictures: a start image and an end image. To make a longer sequence that passes through several pictures, a user has to run one pair, load the next pair, and join the outputs by hand. What I want is a chain of key pictures in the editor. The user adds further keys after the last one, sees them all in a strip of thumbnails under the two views, picks which neighbouring pair the views show, and can reorder or remove keys. One run then renders the whole chain, with each key's mesh.

Right now the editor window knows only two images, images.RunPicture(0) and (1), and two meshes, StartMesh and EndMesh. The canvas menu offers "画像を開く..." for the one view that was clicked. The layout helper ComputeEditorLayout(faceWidth, faceHeight) hands all extra face height to the views through dy. The Panel anchor sits at the bottom with nothing between it and the views. Nothing has room for keys beyond the two the views show.

I will keep the two views as a window onto a pair of the chain rather than add more views. The views show keys pair_ and pair_ + 1. Every other key is stored in hiddenKeys_ as a HiddenKey from editor/KeyChain.h, in chain order, with its own mesh. That keeps the whole mesh editor, undo, and the run code working on StartMesh/EndMesh. keyCount() becomes 2 + hiddenKeys_.size(). Mapping a chain index to its hidden slot needs care: keys before pair_ are at index k, keys after the shown pair are at k − 2. RunMorph does that mapping when it fills request.keys. Undo must cover chain edits too, so captureState/applyState carry hidden and pair. The restored pair is clamped to 0..hiddenKeys_.size() so a stale state cannot point past the chain. Chain edits should go through one changeChain helper that takes an EditorState mutation, so each one is a single undo step.

The strip is a Fra_Keys frame with a Pic_Keys thumbnail area and add, move-left, move-right and remove buttons. It only makes sense with three or more keys, so it appears at that point and the two-key face stays exactly as it is. For layout I add a strip parameter to ComputeEditorLayout, defaulting to 0 so existing callers do not change. The View anchor gives up that height, the Gap anchor centres on dy − strip, and a new Strip anchor places the frame below the views. Both layoutFace and anchorControl must pass the same strip height (kKeyStripHeight, 78, while keyCount() > 2). Otherwise controls anchored while the strip is visible would be mapped back to the wrong design rectangle. Fra_Keys also joins the run locks so the chain cannot change mid-run.

Hidden keys have no view to be edited in, so when a key is added or the grid changes, fitHiddenMeshes gives them the default mesh of the new grid. Auto-align runs per pair. I keep the last placement for each key in chainAligned_, keyed by its Bitmap pointer, so alignment and confidence follow a picture when it moves in the chain. runKeys() builds the ordered ChainKey list the run consumes.

Before a chain run, Cmd_Start_Click has to confirm every key is a bitmap the size of the first run picture; otherwise it reuses the size-mismatch message. It must also check that ChainFrameCount for the key count and TotalFrames stays within kMaxRunFrameFiles, because output names are three digits. A too-long chain gets its own message giving the count and the limit. The canvas menu gains "ｷｰ画像を追加...", enabled only when both views hold images, and it calls AddKeyImage with an empty path so the dialog asks.

Tests should pin down several things. ComputeEditorLayout with strip = 0 must match the old results exactly. With the strip, views shrink by the strip height and the strip sits below them. The hidden-index mapping must be right for keys before and after the shown pair. Undo must restore the chain and the pair. Start must refuse mismatched key sizes and frame counts over the limit. SelectKey must choose a pair that contains the clicked key, including the last key.